A file whose name holds a line feed, a carriage return, an escape sequence, a bidirectional override or a byte that is not UTF-8 can corrupt the reports written during a transfer. The transfer log, the exception log and the exception list should keep exactly one line per file, ending in CR LF. No raw control, reordering mark or invalid byte should reach them. A hostile or damaged name must not be able to forge a line that looks like its own entry, send terminal commands to whoever reads the log, or show a name in another order than it is written.

The reports are line-based. Each entry ends in CR LF, and the current cleaning of text written into them turns C0 controls and DEL into blanks. That leaves C1 controls such as U+0085 and U+009B, the bidi marks, embeddings, overrides and isolates, and stray bytes that start no UTF-8 character. A name like "pl U+202E gnp.exe.bin" would display reordered in any viewer that honours bidi. A bare 0xFF makes the whole file invalid UTF-8. Some callers also build their own "\n" inside strings, for example the shortcut line in PathExpansion::ExpandFile with kLoopText. So a line feed is currently expected to split one write into two lines, and that cannot hold once every line feed in a name becomes a blank.

So I widen BlankControlCharacters. C0, DEL, C1 and the bidi controls become blanks, and each byte that starts no UTF-8 character becomes U+FFFD. An IsBidiControl predicate covers U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, and WithoutBidiControls drops them from names the system makes itself, such as playlist file names. Escaping with ^M or \u009B suits the terminal output, which already does it, but the reports are meant to be read as plain text, and blanks keep each field readable. Zero-width space, em dash and NBSP are not controls and stay as they are.

Because the writer now blanks line feeds, "two\nlines" becomes "two lines". Callers that relied on embedded newlines, like the shortcut and loop text in ExpandFile, have to issue separate WriteString calls, including an empty one for the blank line. Other such callers probably exist and still need a look.

This end-to-end launcher test pins it down. Five files carry CR/LF with an "INJECTED-LINE" fragment, ESC, U+202E, 0xFF, and one plain name. The test reads _txlog.txt, _exlog.txt and _explist.txt from the folder of the reported "Transfer Log: " path. Each file must end in CR LF. No line may contain CR, LF, ESC, U+202E or 0xFF, and no line may start with "INJECTED-LINE". Each report must name at least as many source .bin paths as there are files, and _explist.txt must have exactly one line per file plus its time line.